When phase curves, a waterfall or a spectrogram are asked for without also requesting curves or response files, the per-window frequency analysis never runs, so those views come out empty or wrong. They should get the same spectra as the other outputs.

In analyse_windows, frequency_analyses(setup, m, rows, r) is called only when setup.curves or setup.responses is set. The rows' spectra that it computes are probably what the phase-curve, waterfall and spectrogram views draw from. So a run that asks only for one of those views, for example a waterfall alone, never fills the data they need. It worked only by accident whenever curves or responses happened to be on as well.

The smallest fix is to widen the guard so that setup.phase_curves, setup.waterfall and setup.spectrogram each also trigger frequency_analyses. I'll add a short comment so nobody narrows the condition again. I'd rather not run it every time, because that adds cost to runs that need no spectra. The noise_envelope block under setup.curves stays as it is. I still need to check whether the view code reads anything that only the curves block fills. A test should ask for each view on its own and check that its data is not empty and matches what it gives when curves is on too.